The vectorized Gaussian-power path currently offers only an exact variant. We need a fast, bounded-accuracy version that runs on both the AVX-512 and AVX2 backends, for callers that can accept a small error bound in exchange for speed.

The AVX-512 backend should also expose a batch entry point over arrays of exponents of any length.

The Avx512Doubles helper has abs, fmadd and fnmadd, but nothing for scaling by a power of two. A bounded exp-style kernel probably reduces the argument, rounds it by adding 1.5 * 2^52 so the integer k sits in the low mantissa bits, evaluates a polynomial, and then needs to multiply by 2^k. Doing that with ldexp-style arithmetic or by building 2^k as a separate double costs extra ops. Instead I shift the magic-number sum left by 52 and add it as a 64-bit integer to x's bits. The constant's upper bits wrap away, which leaves k added to the exponent field. This is exact only while the result stays normal: underflow into subnormals or overflow is not handled here, so the caller must clamp q first.

The AVX2 twin mirrors this with _mm256_slli_epi64 and _mm256_add_epi64. On AVX-512 I use the maskz forms with a full 0xFF mask. Tests should pin k at small and large values near the normal range, negative k, and the batch wrapper's tail lanes where count is not a multiple of 8.